Each benchmark tool repeats the same setup to open the program's database before measuring: set the data path, register the SQL functions, connect and check that the state is ready, then set the operator name. The copies can drift apart. The tools should share one setup so they all open the database the same way.

Today this bench copies the file given in argv[1] into a QTemporaryDir as bench.Dat and points sDataPath at the copy. It then calls ModDatabase::RegisterSqlFunctions, checks that ConnectDb reports DbState::Ready, and sets sCaoZuoYuan to the admin operator. The yewu bench does the same thing against the original path. I'm moving that sequence into one helper, ConnectProgramDb(path), declared in a shared ProgramDb.h. It returns a bool, and both mains call it. Here the copy path goes in through a local const instead of writing sDataPath directly. I would rather have one helper with a path argument than a macro or copy-paste, because the two tools differ only in which file they open.

The helper has to assign sDataPath itself, because the yewu bench still reads sDataPath afterwards when it calls openPlain. It also has to print the failure message, since callers now simply return 1. The message will probably name the path it was given. A test should check that after a successful call sDataPath equals the argument, the operator is set, and dbMain is connected. It should also check that a path that cannot be opened returns false.